The simulator can restart (closing every connection) and it can black-hole (answering nothing while keeping connections open). It cannot reproduce the common field failure of a pulled network cable. In that case established connections stay open but go silent, and new connection attempts are neither accepted nor refused. They simply time out, so clients keep retrying. Client reconnect and timeout logic needs to be exercised against this case. I want a pulled-cable outage that repeats after every n tag requests and lasts a configurable time, reachable as pull-after and pull-ms options. I also want a count of how many pulls have ended.

Today countTag counts tag requests since the last outage and triggers either a restart or a black hole. The black hole sets shared.mutedUntilMs, so the channels drop requests, and it bumps faults.blackholes. Nothing happens to the listening QTcpServer during a black hole. A client that opens a new connection is accepted by the kernel straight away, even if Qt never serves it. So a black hole looks like a hung controller, not a vanished one. The missing piece is making new connection attempts hang at the TCP level instead of completing or being refused.

Muting the existing channels works the same way as for the black hole, so I can reuse mutedUntilMs. For the listener, calling close() on the QTcpServer is wrong. That makes the kernel send RST, so connects get "connection refused", which is what a restart already looks like. QTcpServer::pauseAccepting only stops Qt from calling accept. The kernel still completes handshakes into the backlog, so clients see a successful connect. What I need is for the kernel to drop SYNs silently. On Linux it does that when the accept queue is full. So on a pull I pause accepting, then re-listen on the raw descriptor with backlog 0. Then I open a few non-blocking connections of my own to the listen address until one no longer completes. That one stays unanswered within 100 ms on loopback, which tells me the queue is full. I cap the fillers at 8 so a surprising kernel can't loop me forever. The socket code is IPv4-only, built from listenAddress.toIPv4Address(). That fits a loopback test simulator, but any IPv6 listen setup would need a look.

Plugging back in has to undo all of this without serving stale connections. The queue holds my fillers and possibly a client attempt that got in before the pull. Neither should count as a served connection. So I drain the queue with accept4 in a loop and close each result. Then I restore the backlog of 50, which I take to be the value QTcpServer sets. After that I resume accepting, close my own filler descriptors, clear pulled, and increment faults.pulls. The counter counts pulls that are over, not begun, unlike blackholes. I choose that so a test can wait for service to be back. The destructor must also close any fillers still open if the server dies mid-pull.

Edge cases: a second trigger while pulled is ignored, guarded by the pulled flag. A server that isn't listening only gets muted, which covers a serial line where nothing can be pulled. A negative duration is clamped with qMax for the timer. The pull branch sits after the blackhole branch in countTag, so blackholeAfter takes precedence if both are set.

Around it I need pullAfter and pullMs in SimFaults, defaulting to -1 and 3000. I also need the atomic pulls counter in FaultControl and SimRunner::pullsDone. The CLI gets pull-after and pull-ms options parsed like the blackhole ones. The header gets the pulled flag, the fillers vector, and the new private methods.

The outages test gains a "pull" row with pullAfter 2 and pullMs 1000. During the outage, a fresh QTcpSocket connect must fail with SocketTimeoutError within 300 ms, not be refused. pullsDone must still equal round - 1 at that point. The existing client's requests must be dropped and then answered afterwards, with its connection still open. Once pullsDone reaches round, a new client must connect and register a session. connectionsAccepted must grow by exactly one, which proves the fillers and the timed-out attempt were never served. At the end, blackholesDone is 0 and pullsDone is 2.